When the main form opens with a remembered default folder that sits deep in the tree, the folder tree selects it but then loses it from view. As the folders above it are read and sorted in the background, rows shift and the selected folder drifts off screen. The restored folder should stay visible until the user moves the tree.

Today TShellTreeView reacts only to QFileSystemModel::directoryLoaded, calling FollowTarget, which scrolls to the current index while followTarget_ is set. The model does not stop there, though. After a folder arrives it inserts rows and sorts them a moment later, and each step moves the rows below the target. A folder five levels deep can end up below the first screenful with nothing scrolling it back. I plan to follow on rowsInserted and layoutChanged too, and to use queued connections so the scroll runs after the view has processed the model's change. FollowTarget no longer needs the folder argument, and I'll centre the target, not just make it visible.

Following must stop once the user takes over, or the tree would keep snapping back. mousePressEvent probably already handles clicks, so I'll clear followTarget_ on key presses and on scroll-bar actions as well. The test creates a/b/c/d/e, restores it through CfgDefPath, waits for the background reading to settle, and checks that the current item's visual rect lies within the viewport.